Listing a track's points is slower than it needs to be. For every point, the distance and direction from the point before it come from the exact UTM projection, and that projection is the costly part on long tracks. The listing should run faster, but its text must not change at all. Distance, both speeds and direction must print exactly as the exact projection gives them, as whole numbers, including values that land close to a rounding edge. The waypoint listing's lines should still fit the line buffer when every field is written straight into it.

Today `vGridDistanceBearingFrom` walks the track pair by pair. It uses `vProjectGridPoint` and `vGridStep`, and it reuses the second point's projection as the next pair's first when both points share a zone, so most points are projected once. The remaining cost is the exact projection itself. Every column it feeds is printed with no decimals: distance, knots, km/h and direction. So the exact precision only matters for the rare value whose fraction sits right at one half.

That points to projecting each point quickly with `vQuickProjectGridPoint`. Its results lie within a small fraction of `kQuickGridError` (1e-6 m) of the exact ones. I then fall back to `vGridDistanceBearing` only when rounding could go the other way.

I turn the helper into `iQuickDistanceBearingFrom`, which returns the distance, the bearing and the bearing's worst error. `iQuickGridStep` returns 0 when a grid difference lies within `kQuickGridError` of the dead band's edge. Only the exact differences can say which branch the bearing takes there, so I must take the exact path.

I considered speeding up the exact projection instead. I also considered computing both and comparing every time. Neither fits: the first touches code everything else relies on, and the second throws away the saving.

The judge is a small `fNearHalf(v, dError)`. It returns true when the fractional part is within `dError` of 0.5, so printing could differ. It also returns true when the value is 1e9 or more in size, or NaN, where I would rather not reason about truncation at all. The comparisons are written with negation so that NaN lands on the exact side.

The distance carries `kQuickGridError`. The speeds multiply it by 3.6 at most (knots multiply it further by 0.5396), so I allow `4 * kQuickGridError`. The speed checks only run when `lSeconds` is nonzero, which avoids the division by zero. The direction uses the error the step reports.

For points off the grid, the helper still clears `fProjected` and returns 1 with zeros. A zero is never near a half, so those lines keep printing 0 without a needless exact call. After a fallback, `oPrevious` still holds the quick projection of the current point. That is what the next pair wants, since it starts quick anyway.

While I'm in the line builders, I switch the whole-number columns from `pPutFixed(..., 0, w)` to `pPutWhole`. That is probably a cheaper printer for zero decimals, but I should confirm that it rounds identically, halves included, or the fallback logic is moot. The waypoint line also stops going through `szFormatUtm`'s temporary string. `nFormatUtm` writes the UTM reference straight into the line, with `kTempStringSize` of room, and `pPadded` brings it to 20 columns. That makes five temporary-string-sized fields in one waypoint line. So `kLineSize` grows from 2048 to 4096, and the `static_assert` counts five instead of four.

`<cmath>` is needed for `std::fabs`. The grid module has to gain `vQuickProjectGridPoint`, `iQuickGridStep` and `kQuickGridError`. I'll share the difference and bearing code with `vGridStep` so the branches can't drift apart.

Tests should pin two things. In the grid tests, seeded random pairs across the whole grid, with steps from a degree down to a tenth of a metre, should show that quick projections keep the zone and stay within a tenth of `kQuickGridError` in easting and northing. Where the quick step decides, its distance and bearing should lie within the errors it states, and it should decide in more than 99% of cases.

In the listing tests, the measured columns should be rebuilt from the exact `vGridDistanceBearing` with `%6.0f` and `%5.0f` formatting. Any random track, half-edge values included, must then produce byte-identical lines.